The reported latency can be set by two threads at once when the oversampling switch or type changes, for example from the UI and from the host's audio thread. The stored latency is a plain value, so those writes race. Latency reporting should stay consistent whichever thread changes oversampling, without making the audio thread wait in normal use.

Right now updateLatency reads the oversampling switch and type from the parameter values, asks chain.getLatency for the matching figure and calls setLatencySamples right away. The header comment says this runs on whichever thread changed those parameters, because an LV2 host sets parameters inside its run call and reads the latency at the end. So a message-thread change and an audio-thread change can both call setLatencySamples at once, on a value that is not atomic. Separately, prepareToPlay computes the latency from appliedSettings instead of the live parameters. That gives two ways of arriving at the number.

I'll add a juce::SpinLock member, latencyLock, and take it in updateLatency. A spin lock is enough here because the critical section is only a getLatency lookup plus a store, and every oversampler is already prepared, so no DSP is touched. A full mutex would be heavier than this needs.

prepareToPlay will call updateLatency too, so every writer goes through the same lock. As a result, prepare will now take the latency from the current parameter values rather than appliedSettings; those probably match at that point, but that needs a check. The audio thread only contends for the lock when the host automates oversampling from there.

A test should change the oversampling type from two threads at the same time. It should then check that the reported latency equals chain.getLatency for the final parameter values.